The test plug-in library can record DESTROY calls, but it cannot be made to fail in one. That leaves no way to check what the plug-in client does when a plug-in's DESTROY throws during teardown. The client should keep destroying the remaining plug-ins, release every one of them, and report the first failure once it is done. To test that, the fake plug-in needs a configuration setting, ThrowInDestroy=1, that makes DESTROY throw after it has recorded the call. The setting should sit beside the existing ThrowInControl option.

Today the fake plug-in's DESTROY export only appends "DESTROY <window name>" to calls.txt. The configuration it reads in GET_INFO can already make a CONTROL_<n> export throw through ThrowInControl, but nothing can make DESTROY fail. The client's RemoveAll is being reworked so that a throwing DestroyPlugin no longer stops the loop. It will clear each item's LoadedPlugin before calling DestroyPlugin, keep the first exception, delete Items, drop empty menus and then rethrow. Finalize will likewise reset Initialized and the toolbar Tag before rethrowing. None of that can be exercised without a plug-in whose DESTROY throws, so the fake library needs one more switch.

I'll add a DestroyThrows flag and set it in GET_INFO, next to ControlThrows. ControlThrows checks whether the key is present at all. For this one I'll compare Setting("ThrowInDestroy", "0") to "1", so that an explicit 0 leaves DESTROY alone. DESTROY must record first and only then throw std::runtime_error("DESTROY failed"). That way calls.txt proves the call was made even though it failed, which is the same order the CONTROL throw uses. The header comment needs a line documenting the new key. One caveat is that the flag is only set in GET_INFO, so a plug-in that never had GET_INFO called would not throw. That is probably fine, since loading always goes through it.

A test should load two or more plug-ins with the first set to throw in DESTROY and call Finalize(true). It should then check that every plug-in's DESTROY line appears in calls.txt and that Finalize rethrows the "DESTROY failed" error. It should also check that the client ends up uninitialized, with no items left and the toolbar Tag restored. A second throwing plug-in should not replace the first exception.